A hand-edited config.ini can hold any numbers for the window's place and size. Today the main window opens from those numbers without bringing them into range first, so extreme values can misplace it. Whatever the file holds, the window should open wholly on a screen.

fitSavedPlace already clamps the saved x and y to ±(1 << 16) and the width and height to 1..(1 << 16). It then picks the screen under the rect's centre, or the primary screen, and calls fitToScreen. MainWindow::showMainWindow repeats the screen lookup without the clamping. It builds a QRect straight from s.x, s.y and the widths raised to at least the defaults. With values near the int limits, the rect's right edge and centre probably overflow, so screenAt and fitToScreen get nonsense. Adding the same clamp in MainWindow would give two copies to keep in step, so I want one helper, placeOnScreen, that takes raw ints. It sits beside fitToScreen, so that file now needs QGuiApplication and QScreen.

Both callers use the helper. MainWindow keeps its std::max against the default sizes, which still yields a valid int. With no screen at all, the helper returns the clamped rect. A test should feed all-extreme combinations, such as INT_MAX and INT_MIN mixed, and expect the result inside the primary screen's available geometry.